In the ranking window I can sort and filter weapons. I can copy rows or offer a single row to the main window. What I cannot do is take several ranked rows straight into the compare and plan window. Today I have to note them down and re-enter them by hand there. I want to select two to four rows in the ranking table and send them to the compare and plan window in the order they are shown. This should work from Ctrl+G and from a right-click "Compare" entry. If the selection is the wrong size, or the comparison cannot happen, the window should say why in its note.

The ranking window already has what I need. copySelection gathers the selected rows through proxy_->rowAt, double-click offers a single row through the offer_ callback, and setNote reports reasons. There is nothing, though, that hands several rows to another window. The main window owns the compare and plan window, so the ranking window should not reach into it. I'll follow the Offer pattern instead: a Compare callback taking a vector of Pick and returning an empty text or a reason. It gets injected through setCompare, and compareSelection shows whatever comes back with setNote. In MainWindow::openRanking I wire it to a new compareRankingRows. That side also factors out bringToFront and waitingForAnotherWindow, so the plan window can be raised, and the "waiting for another window" reason can be given, the same way the ranking path does it.

For the trigger I use a QAction with Ctrl+G, added to the table, and switch the table to Qt::ActionsContextMenu. One object then gives both the shortcut and the right-click entry. Ctrl+G matches the shortcut the main window's comment gives for opening the compare and plan window. The action's text needs translating, so setLanguage sets it to "Confronta" or "Compare". That means compareAction_ has to exist before setLanguage first runs. I should check that buildControls comes first in the constructor.

Edge cases come next. selectedRows returns rows in selection order, not display order, so I sort by row before mapping. Each pick comes from pickAt(source_->mode(), proxy_->rowAt(row).order). Fewer than two or more than four rows, or no callback set, gives the "Select 2 to 4 rows" note. Tests should pin down several things. One or five rows give that note and no call. Rows selected out of order arrive sorted. A reason returned by the callback shows up as the note. The action's text follows the language.